The receiver-command tests refer to the capability table by bare indices such as 1, 25, 29, 58 and 3, and they reach module state through flat globals like gPollPaused, gLastSendTime and gLastCommandTime, and through a form accessor. The core now names capability entries and groups its state into polling and link sections, with a port-and-timers holder in place of the form. These tests should match that vocabulary. Each case should then say which capability it exercises, and the tests should keep building against the reorganised module without any change to what they check.

Today this test file indexes `s.Property` with magic numbers. The table of "without the function nothing happens" cases pairs 1 with SetAFLevel, 25 with SetRFLevel, 29 with SetSQLevel, 58 with SetRFT, 3 with SetAntenna, and so on. A later test also writes `s.Property[3] = 0` to switch off the antenna setter. The reader has to know the layout of the capability array to see which entry goes with which call, and a wrong number would quietly test the wrong thing. The protocol code now calls `Refused` with `cap::Entry` values such as `cap::SetAFLevel`, and the level-step table uses the same names. So these tests can use the identical names and line up with the production checks by construction.

The second need is structural. The module's state has moved. `gPollPaused` becomes `polling.poll_paused`, `gLastSendTime` and `gLastCommandTime` become `link.last_send_time` and `link.last_command_time`, and `form()` becomes `port_and_timers()`. The shared test helpers, `picture` and `paused`, already use the new names. This file's `unpause` helper and the failing-receiver test still touch the old ones, so they won't build until I update them. `unpause` should clear `m.polling.poll_paused` and disable `tmrStopPolling` through `m.port_and_timers()`. The test that checks a receiver outside the arrays should save and restore `m.link.last_send_time` and `m.link.last_command_time` around the call.

I considered keeping the numbers and only adding a comment next to each one, but that leaves the same drift risk, and the names now exist in the core. I also considered wrapping the old globals in the test fixture. That would hide the new grouping and keep two vocabularies in play. Using the real names directly is simpler and follows what the shared helpers already do.

On the details: the `Off` struct's `entry` member is an int, and the loop does `static_cast<size_t>(c.entry)` before indexing `s.Property`. So `core::cap::SetAFLevel` and the others must convert to int, or the member type has to follow. I'll check how `cap::Entry` is declared, whether as a plain enum or as constants, to be sure the aggregate initialisation and the cast still compile. The same applies to `s.Property[core::cap::SetAntenna]`. Inside this test namespace the names need the `core::` qualifier, unlike in the core sources, where `cap::` alone suffices. The capability header presumably comes in through the shared test support or the protocol header. If not, I need to include it.

No behaviour changes. Every mapping must stay the same number it was: SetAFLevel 1, SetRFLevel 25, SetSQLevel 29, SetRFT 58, SetAGC 2, SetAtt 4, SetPreAmp 23, SetNB 17, SetNR 19, SetNF 18, SetAutoNF 44, SetDual 10, SetRXAnt 76, SetAntenna 3. The protocol's own `Refused` calls and the level-step entries use these same names, so a mismatch in the enum would not show up as test failures here. That is a cross-check these cases cannot provide.

The tests should keep pinning down three things. A zero capability entry makes each setter return false without writing anything. An out-of-range receiver fails with error 9 only after the write, and leaves nothing but the send times and the polling pause changed. With the antenna capability cleared, `SetRXAnt(0)` still succeeds without a wire write. The assertions themselves stay as they are; only the names they reach through change.